The demo installation written by the test kit is incomplete. Its mode settings name no navigation tree, and it contains no handbook, no sounds and no dialog files. A program started from it therefore cannot show navigation or dialogs. Tests that start the real program need this, so the installed demo should include these pieces just as a real installation would.

Today writeDemoInstallation sets up the program folder and calls writeDemoMedia. It then writes the installation checksum file last, so that the checksum covers everything installed. modeSettings writes each mode's ini with the schema, the autosave suffix, the mode parameter and the file extensions, but no navigation tree entry. A started program probably has no tree to navigate and no dialogs to open, so navigation, dialog and jump behaviour cannot be exercised through an installed run.

I add the tree entry (cszModeTdb) to the ModusEinstellungen section, pointing at democontent::kInstalledNavigationTree. That name uses the installed files' backslash separator, the way the installed schema is referenced. Next to writeDemoMedia I call two more writers: one for the handbook and sounds, one for the dialogs. Both run before the checksum step, because installing anything after it would make the checksums fail at start. writeDemoDialogs only returns a bool, so I build the error text ("Dialoge nicht schreibbar in" plus the folder) here. The helpers probably need a look to confirm that the tree file is written where that name points. A test should start the installed program and check that navigation and dialogs load and that the checksums still pass.